Computing a calibration is slower than it needs to be: every requantized step looks up the original table from scratch, so the cost grows with steps times table size. It should be faster for large step counts, and every requantized value must stay exactly the same.

Today `compute_calibration` builds the original table and then, for each j from 0 to `steps` - 1, calls `table_lookup` with x = j and stores the result through `to_single`. Each call searches the table on its own, even though the x values only ever rise. When the table's keys are in ascending order, I can keep a cursor (`seen`) across iterations and only move it forward. I will add a `keys_ascending` check and a `table_lookup_ascending` that takes the cursor by reference, and call it only when the check holds. Any other table keeps using `table_lookup`, so an unordered table still gets the old result. I prefer this to sorting the table or caching across calls, because the existing lookup defines the answers and I only want to skip repeated searching.

The walking version has to match `table_lookup` bit for bit, and these probably still need a look against its code: x below the first key, x beyond the last key, x landing exactly on a key, and equal adjacent keys (the check must decide whether those count as ascending). A test should fill a calibration both ways and compare every requantized entry. It should cover an ascending table, a non-ascending one, and step counts that run past `cal.last`.